The launcher now runs a start-up pipeline as soon as it opens. It restores the saved session, loads the panel configuration, fetches content and reads the bonus campaign. The account-flow tests were written for a launcher that did nothing until the page asked, so they now race that work and assert the wrong starting state. A sign-in can collide with the session restore, request counts are off, and the "nothing loaded yet" checks fail. The tests should wait for start-up to finish and then check what a player actually sees after it.

The fixture's `launch()` builds a `HeadlessLauncher` and returns it straight away. Every test then starts calling into the process. That used to be fine, because the launcher loaded nothing by itself. Now the process begins a pipeline on launch, and the tests' first calls land while it is still running. The worst case is a sign-in such as `AuthLogin` for carla. It can interleave with the pipeline restoring ana's saved session, and the outcome then depends on which one finishes last. That kind of flaky test I'd rather not keep.

The pipeline signals its end with a "preload-complete" or a "preload-error" event. I'll give the headless harness a bounded wait for either one, and have `launch()` call it before returning. If the wait times out, an `EXPECT_TRUE` reports it along with `l->errors()`. I count an error as "done" on purpose. Some tests deliberately break part of start-up, and they still need a settled process to talk to. Sleeping for a fixed time, or polling a specific call, would be either slower or still racy. The event is the pipeline's own statement that it has finished.

Once start-up is awaited, several assertions describe a different world. In the remembered-session test, the panel's `/api/launcher/session` endpoint is now hit once by the pipeline and once more by `TryAutoLogin`. So the expected count goes from `sessionChecks + 1` to `sessionChecks + 2`. Content is cached by the pipeline, so `GetCachedLauncherContentJSON` is no longer empty at first. The cached bonuses already report `active` true before `ShouldShowBonusPopup` is asked.

The "sign in someone else without remember" step needs more care. Today it snapshots the session file before launching. But the pipeline restores the session and may rewrite that file. So I take the snapshot after `launch()` returns, meaning as the pipeline left it. I also move the comparison inside the scope and call `finish()` first, expecting exit code 0. That way I compare against a process that has fully ended and can no longer write. This still checks the real promise: a sign-in without "remember" leaves the stored session untouched.

The configuration test wants to see the values before the panel configuration is loaded, such as an empty `GetLauncherSiteURL`. Since the pipeline would now load the configuration itself, I make the panel return 500 for config during launch and reset the status to 0 afterwards. Start-up then ends without a configuration, probably through "preload-error". That is exactly why the wait accepts both events. The rest of the test can load it explicitly as before. Other suites, such as the game flow, need the same wait in their own launch helper. Any fixture that points at an update host it does not serve should probably clear it, but that needs a look per suite.

The tests should pin down three things. First, no call is made before start-up has settled. Second, the session endpoint is checked exactly twice across pipeline and auto-login. Third, the session file is byte-for-byte unchanged after a non-remembered sign-in, compared once the process has exited. The startup-visible content and bonus state should be asserted as present rather than absent. A regression that stops the pipeline from loading them would then show up here as well.